The station state readers should report failure when a directory occupies the place of a state file, not behave as if a usable file were there. Today a folder named like CyclotronInUse.dat, TargetLocation.dat, VacK150.dat, StagehandStatus.dat, SkipInfoMessages.dat, DACgainCorrectionFactor.dat or DemoStatus.dat may be treated as readable. Callers then act on data that does not exist. The readers need a test that pins this down.

The station file tests already cover missing files and files that only have to exist, such as an empty DACgainCorrectionFactor.dat, which still reads. A directory with a state file's name is a different case. Opening it as a stream may succeed on some platforms, and a reader that only checks existence or a successful open could return true. That matters most for ReadSkipInfoMessages and ReadDacGainCorrectionFactor, where a bare existence check is probably enough today. I will check each reader and make sure it refuses anything that is not a regular file, keeping to the same rule the beam and derived-layer readers are moving to. I won't special-case each call site. Then empty files still count as present, while folders do not.

The test creates a directory for every state file in the working folder and expects false from each of these: ReadCyclotronInUse, ReadTargetLocation, ReadSetupFile on VacK150.dat, ReadPositionerStatus (StagehandStatus.dat), ReadSkipInfoMessages, ReadDacGainCorrectionFactor and ReadStationMode (DemoStatus.dat). It needs <filesystem>. I am also moving the common_state.h include below the header under test, so the test shows whether station_files.h compiles on its own. The beam and derived-layer test files get the same reordering.